The relations book treats "сын" and "СЫН" as terms separate from the existing "Сын", so an operator can add duplicates that differ only in letter case. Names should be unique as the operator reads them, ignoring case but keeping Ё distinct from Е. Renaming a term to change only its case should still work.

Today the saveChecks data pins the old rule outright: the row "other case is another term" expects "сын" to save as a new term beside "Сын". RelationBook::check compares RelationName with plain equality, so any case variant passes. The same plain comparison in findRelation means an imported "сын" probably would not match the book's "Сын" either. I will compare through TEXTKEY on both sides. That function still needs a look to confirm it folds case and keeps Ё apart from Е.

Ignoring case on its own would block a term from renaming itself to "СЫН". So check needs the relationId, and a clash counts only when another term matches, or when the name is saved unchanged. The tests should pin down these cases. Small letters and capitals are each refused as Present when adding. In edit mode, 4 renamed to "дочь" is refused when another term already has that name in a different case. 4 renamed to "СЫН" is accepted. "Свёкор" is a new term.